When one original in an album cannot be read or decoded, the thumbnail loader stops there and the remaining pictures get no previews. One bad file should not block the rest. That picture should be marked visibly in the list, and the user should be told why once.

At present, `examine` calls `MakePreview` without catching anything. An `EImageError` from reading the JPEG size or decoding it therefore leaves the worker loop in `run()` and ends the whole pass. `Completed()` stays false, and the error text becomes `ErrorText()`. I plan to catch the error per picture in `examine` and return a new Failed finding that carries the error text. The loop keeps going, and the user-interface thread can set `PreviewError` on the picture. The list view then crosses that picture out in red. `Assign` has to copy the field too. Passing `original` into `ReadJpegSize` and `DecodeJpegData` should probably make the message name the file.

The run counts failures and keeps only the first message. With one failure, `ErrorText()` is that message. With more, it is a counted summary that quotes the first. The user is prompted once, not once per picture. So `Completed()` can now be true while `ErrorText()` is non-empty, and the header comments must say that. Tests should pin down three things: the loop continues past a corrupt file, a single failure gives the plain message, and several failures give the counted text.